The clear-sky header declares ClearSkyKind, ClearSky, IneichenPerez, ClearSkyLight and related names in the global namespace. These generic names can collide with other libraries or code that links against the sun tools. They should live in the project's lumvera namespace like the rest of the code.

This header includes the irradiance split and solar position headers, then declares the clear-sky enum ClearSkyKind, the default Linke turbidity, the ClearSky settings, IneichenPerez and ClearSkyLight, all at global scope. Names as plain as ClearSky and ClearSkyLight can easily clash once this code is built alongside something else. The fix is to open namespace lumvera right after the includes and close it at the end of the file. That keeps every declaration, with its comments and behaviour, unchanged and only qualifies the names. Prefixing each name, or nesting a narrower namespace, would force renames across the call sites for no gain.

The references to SolarPosition and IrradianceSplit will resolve only if those headers already put their types in lumvera or at global scope. I still need to check that. The matching source file has to define IneichenPerez and ClearSkyLight inside the same namespace, or the linker will report undefined symbols. Callers outside lumvera need qualification or a using-declaration. A build of the tests and tools that call ClearSkyLight is the real check that nothing was left unqualified.